Gathering spans from files always converts each file's text before searching it, so a file in its own encoding (UTF-16, UTF-8 with or without mark, or an ANSI code page) loses its original bytes. Callers that must keep files unconverted need spans gathered from each file's own bytes.

Today GatherSpansFromFiles builds a plain TextSource for each path, and that source decides UTF-8 or code page and converts as it reads. GatherSpans then searches from position 0. The replace command is moving to work on a file's own bytes and take its encoding from EncodingOfFile. Gather should be able to do the same. TextSource now has a constructor that takes a FileEncoding and hands back the raw bytes, mark included, without converting them.

I'll add an optional trailing pointer to a vector of FileEncoding, one entry per file and in the same order. It defaults to null, so existing callers keep the converting path. When it is given, each file gets the own-encoding TextSource. Because that source includes the mark, the search has to begin after it, so GatherSpans will start at text.MarkInText() and not at 0. This probably also changes the converting path if MarkInText is nonzero there, which still needs a look. Tests should pin down three things. A UTF-16 file with FF FE has its spans gathered as UTF-16 bytes. A mark is never matched as part of a span. A file shorter than its mark does not break.